The catalogue exposes its CDs as two public members that callers must keep consistent: a `cdCount` integer and a `cds` container. Every reader does its own loop over the count and indexes the container directly. Some callers even cast the index to `size_t` first. Nothing stops the count and the records from drifting apart, and any code can write to either one.

I want read-only access to the catalogue's CDs: how many there are and the record at a position, taken from one source. The app and start-window tests, the loader tests, the benchmarks and the export enabling should all read through that access. The behaviour they check must not change.

Today `Catalogue` carries a plain `cdCount` next to a `cds` sequence. Every consumer reads them directly. The app tests compare `catalogue().cdCount` with 0, with 12, or with a value saved earlier. The export enabling defines `kStateCatalogueLoaded` as `catalogue.cdCount > 0`. `GetCDName` and the lists benchmark loop `p < cdCount` and index `cds[p]`; the benchmark also casts the index with `static_cast<size_t>(p)`. The count and the records are therefore two separate facts. Anyone holding a mutable catalogue can change one without the other.

That split is the problem. When the count is only a field, a reset, such as the offline switch that drops the catalogue to zero CDs, has to clear both pieces in step. A reload has to put both back. `GetCDName` also stops at the first record with empty `cdText`, which suggests the container can hold records beyond the meaningful ones. That makes it all the more important that there is one authoritative count. I'd rather the catalogue answer "how many CDs" and "which CD at p" itself, through const accessors, so readers cannot assign to the count and can stop caring how the CDs are stored.

I could simply derive the count from `cds.size()` at each call site. That spreads the storage detail everywhere and keeps the container public. Instead, callers use an accessor for the count and an accessor for one record that takes an `int` position. That matches how every loop is already written with an `int` index, so the `size_t` cast in the benchmark can go. Whether the count becomes computed or stays a private member is a decision inside the catalogue and the loader. The loader probably still needs write access while it builds CDs, and I need to look at how it fills them before I settle that.

Edge cases come from the states the tests already drive. An offline or local start with no local files must report zero CDs. Toggling offline and back must restore exactly the earlier count (`cds` saved before the toggle). The embedded catalogue must still give a positive count when the folder is missing. The offline load keeps only local CDs, so the count must reflect the filtered set, 1 in the loader test and 3 in the generated one, not the rows that were read. The closing row `KMLB_000` must still not count as a CD. `GetCDName`'s early break on empty text should keep its meaning as well.

The edit reaches beyond this test file. That includes the start-window test, the loader and generated-catalogue tests, both benchmarks, `GetCDName` and `DefineExportEnabling`. Any other reader of `cdCount` or `cds` in the project needs the same switch. If the members become private, the compiler will find any I miss.

For tests, I'm not adding new assertions. The existing expectations are the specification: greater than 0 after first activation, at least 12 with the top list, 0 after switching offline, equal to the earlier value after switching back, 999 for the generated catalogue, 2 for the joined tables, and identical per-CD track lists for shuffled descriptor rows. They should all pass unchanged through the new accessors. That shows the accessors report the same count and the same records the fields did.